The network screen lists the games found on the local network, and a click on a row only joins that game as a player. There is no way to pick a found game just to watch it. We want each listed game that runs our protocol version to offer a visible WATCH choice at the right end of its row. Clicking it should enter the game as a watcher, and clicking elsewhere on the row should still join as before. Games on another version should stay greyed out and offer no watch choice.

Today `network_screen::click` walks the visible rows up to `most_games_shown`. When `game_box(row)` holds the point, it calls `join_found`, which rejects a version mismatch with a message, fills `address_field` with address and port, and calls `join()`, which sets `chosen` to `choice::join`. `draw_games` prints each row in white or grey by version and nothing more. Nothing on this screen can express "watch". The enum and the launch path in the other files gain a watch choice and a `watching` flag passed to `join_wait::init`, so this screen has to produce that choice.

I'll carve a WATCH box out of the right end of the existing game box. It is sized for five glyphs at 12 pixels plus padding on both sides, and it shares the row's top and bottom. Since it sits inside `game_box`, the existing row hit test still catches the click. I only pass `watch_box(row).holds(x, y)` into `join_found` as a flag, which avoids a second loop over the rows. `join_found` still runs `join()` first, so the version check and any validation inside `join()` apply unchanged. I switch to `choice::watch` only if `chosen` ended up as `choice::join`. That way a failed join never turns into a watch. A separate watch path that copied the join logic would drift from it over time.

For drawing, I outline the box in grey and write WATCH in white only for rows with our version, which matches the rule that mismatched games cannot be joined. Tests should check three things. A click inside the WATCH area of a compatible row yields `choice::watch` with the address set. A click elsewhere on that row still yields `choice::join`. A click on a mismatched row gives the version message and neither choice. The header comment should also say that WATCH watches.